The simulated Hayes modem peer tracks its call state only internally and never reflects it on the serial control lines. When the engine under test talks to it over a test serial port, DCD stays the same whether a call is up or not, and dropping DTR does nothing. That means we cannot test how the engine reacts to carrier loss or to hanging up by lowering DTR. The modem should behave like a real one. Carrier should come up when CONNECT is reported and go down whenever the call ends. Dropping DTR should hang up, as with &D2. Tests also need a way to simulate a lost line.

Today `HayesModem` ends a call in two separate places. `ATH` clears `connected_` and `data_mode_` and always calls `device_->LineDropped()`. `LineDropped()` does the same, plus it clears `line_` and `pluses_`, but it only notifies the device if a call was up. A successful `ATD` sets `connected_` and `data_mode_` after queuing the CONNECT result with `config_.dial_delay`. None of this touches any control line. So there is nothing to drive from the call state, and the scattered hang-up code would all need editing to add it.

I'll let the modem hold an optional shared modem-lines object, attached under the mutex, and fold every hang-up into a single `EndCall()`. That method notifies the device if a call was up, clears the call flags and `pluses_`, and drops carrier. On a connecting dial I'll schedule the carrier for `now + dial_delay`, so DCD rises together with the delayed CONNECT rather than before it. The NO CARRIER path never raises it. `+++` only leaves data mode and doesn't end the call, so carrier stays up until `ATH`. `ATH` must keep notifying the device exactly once even when idle. That is why it calls `LineDropped()` itself when not connected and lets `EndCall()` do it otherwise.

For DTR, I register a drop callback that takes the mutex and calls `EndCall()`. That callback captures `this`, so the destructor must clear it. I also need to check that nothing inside the modem, while holding the mutex, can make the lines fire it, or it would deadlock. A public `LoseCarrier()` gives tests a remote-hangup path. The test should pin these down: carrier is still low right after dialling and high only after the delay, it survives `+++`, and it falls on `ATH0`. Lowering DTR disconnects and drops carrier, `LoseCarrier()` drops it, and a NO CARRIER dial never raises it.